The sample asset generator writes only one placeholder voice-over clip, for looking at the sample item. The sample scene now has a spot where the glove can be used, and the game needs voice lines there: one when the glove is the right item, and one when any other item is tried. Without these clips the target has nothing to play. Please generate placeholder voice-overs for both outcomes. They should be slightly different in length and pitch so they can be told apart by ear.

Right now WriteVoiceOvers builds a single buffer of synthetic "speech" at 22050 Hz. It lasts 2.5 seconds and has a raised-cosine syllable envelope at three cycles a second, though the comment says six syllables a second. The pitch glides 20 Hz around 140 Hz at 0.7 Hz, and a short fade is applied at each end. The buffer is written to sounds/sample_look.ogg. The rate, the duration and the base pitch are all local constants or literals, so a second clip would mean copying the whole loop.

Instead of duplicating it, I'll move the synthesis into a helper in an anonymous namespace. It takes the output, a clip id, a duration in seconds and a base pitch, and builds the path as "sounds/" + id + ".ogg". The rate moves to file scope so the helper can use it. The existing look clip keeps exactly the same parameters, so its audio should not change. I'll add target_glove_fits at 2.0 s and 150 Hz, and target_wrong_item at 1.5 s and 130 Hz. Different pitches make the clips easy to tell apart while testing. This needs a <string> include.

Edge cases: the fade uses min(t, seconds − t) × 20, so even the shortest clip (1.5 s) fades cleanly in and out. The sample count is truncated from seconds × rate, which is fine. Whatever data defines the sample scene's target presumably refers to these ids, and that still needs checking so the names match exactly. A test should check that three sound files are written under the expected paths, with the expected sample counts (duration × 22050, truncated). It should also check that sample_look's samples are identical to before.